After one input with many blocks grows the block set's table, the table stays that large for good. Every later input, even a small one, then works in a table far bigger than it needs, and lookups miss the cache for the rest of the run. The table should go back to a small size once recent inputs no longer need the large one. It should still keep the large size while large inputs keep arriving, so it does not reallocate over and over.

Today the constructor sets up 1 << kFirstSlotBits slots, with m_nShift derived from that size, and reserves half as many entries in m_blocks. After that, the only size change is Grow. Clear vacates the slots of the blocks it holds and empties m_blocks, but it keeps the capacity of both vectors. So one big input leaves a huge m_slots behind. Small inputs then scatter their few blocks across it and pay for the cache misses.

I don't want to shrink on every Clear. Clear probably runs twice per input, so resizing each time would reallocate constantly when large and small inputs alternate. Instead I'll track m_nPeak, the most blocks held at once, by updating it in Add, and count clears. Every kClearsPerCheck (256) clears I'll work out the smallest power of two that is at least the starting size and keeps the peak at most half full. I'll resize only if that target is a quarter of the current size or less. That gap is the hysteresis. After the check, the peak and the count reset.

I'll put the resizing in a Resize helper and have the constructor use it too, so m_nShift can default to 0. Resize derives the shift from std::countr_zero, which needs <bit>. It swaps in fresh vectors so the memory is really released, and it re-reserves m_blocks to half the slots. It assumes the set is empty. That holds, because I'll call it only from the constructor and after m_blocks.clear(). The header gains the new members, and its comment changes to say the set allocates only when its table changes size. A Slots() accessor lets a test check three things: a large input grows the table, hundreds of small inputs after it bring the table back to the starting size, and a large input every fiftieth time keeps the table large.